The simulator records device state, graphics, logos and fonts, but it cannot dump what each simulated display is showing. With a screen directory option (--screen), it should write per-device screen files whenever state changes. Scrolling or moving content needs files refreshed on schedule too, so outside tools can follow it.

Today SimServer::writeState writes graphic, logo and font files and then the state JSON, only after input is handled or display times end. Nothing writes out what a screen looks like. Moving content also changes over time with no new input, so writing only on state changes would leave files stale. I am adding a ScreenFiles member, built from options.screenDir and declared in the header next to the other file writers. A writeScreens(nowUs) helper passes bus_.devices() and the time in ms to update() and prints any errors to stderr like the other writers do.

writeScreens runs inside writeState, before the state JSON is written. Timed refresh uses nextRefreshMs(): pollTimeoutMs turns it into µs for consider(), and run() calls writeScreens once it is due. An empty optional, probably when --screen is unset or nothing moves, should add no wakeups. Tests should check that a file appears after a change and that moving content keeps refreshing with no input.